A notice window with no timer stays open until the clerk clicks on it, but nothing on screen tells him so. He may sit waiting, or think the program has hung. Such untimed, click-to-close notices should show a short line saying a click on the notice continues. Notices that close on their own timer should show nothing extra.

Right now NoticeWindow takes a text and a duration in hundredths. A timed notice accepts when its timer fires. With zero hundredths there is no timer, and mousePressEvent accepts on a left or right press when clicksClose_ is set. Only the caller's label is visible, and nothing says the window is waiting for the user. The fix is a small hint label, created in showEvent rather than the constructor. Subclasses such as EmulationTotals probably fill the layout themselves after construction, so adding the hint when shown puts it below their content. The hint is added only when there is no timer, clicks close the window, there is a layout, and no hint exists yet, so a second show does not duplicate it. The label must be transparent to mouse events so a click on it still reaches the dialog. It also needs an explicit show(), because the children are already shown before this event.

The window test should pin down three things. clickHint() is null for a timed notice. The hint is visible while an untimed notice waits. Left, right and double-clicks still close it. The EmulationTotals test should check the exact hint text.